The picture view has no way to show a short label over the picture. We want a small caption in the top left corner of the picture, white on black at the desktop's font size, which can be set or cleared at any time. This matters because it lets the window mark what is on screen, probably a replay being watched.

Today the view only paints the scaled picture, placed at origin_, on a background, and has no text of its own. The window is gaining replays and resumed games, and it probably wants to label what the player sees. The view itself is the natural place for this: it knows where the picture sits. Drawing the text into the picture would scale it with the zoom and would tie it to the renderer. I add a setter that stores the text in a QString member and a private helper that gives the label's rectangle. The rectangle is anchored at origin_ and sized from the widget's font metrics: the text's horizontal advance plus one line height of padding, and the line height plus 4 tall. An empty mark gives an empty rectangle and nothing is painted.

The setter returns early when the text is unchanged. Otherwise it repaints the old rectangle, then the new one, so that a longer old label leaves no trace behind. paintEvent fills the rectangle black and centres the text in white, after the picture. One edge case: the picture can move through Place(), and that should already repaint everything. Tests should check that an empty mark draws nothing, that the rectangle starts at the picture's top left corner, and that clearing the label erases it.